The test sources are not formatted consistently. Trailing comments are padded to uneven columns, short one-line bodies are spread over braces, and long initializer lists wrap in ragged ways. The tests should all follow the project's formatting style, so that later edits show only real changes and reviews stay readable.

In this test file, two checks in the parsing test carry trailing comments. The checks are that word16 rejects "E8" as outside the payload and "E8G3" as not hexadecimal. Their comments are padded with extra spaces, so they sit farther right than the formatter would put them. The comments should be aligned only as far as the longer statement needs, with the usual gap before the slashes. Nothing about the assertions themselves changes. The other tests get the same kind of treatment. Single-statement functions such as blockSettingsFile and unwritablePath collapse onto one line. The long addRow initializer lists get one field per line, aligned under the first field.

I am reflowing whitespace by hand only where the formatter disagrees, rather than rewording comments or reordering checks, so the change stays purely cosmetic. The test is that the suites still build and pass unchanged. Running the formatter again over these files should then produce no further changes.